The mail layer still keeps process-wide state: a global record of where each message was last seen and when it was sent. The program's parts should each receive the mail layer of one run, with its program folder, a clock and that learnt state, instead of sharing a hidden singleton. The mail benchmark builds namespaces directly, so it has to follow. It should keep measuring the same three workloads: reading a request folder, outbox delivery and bulk SMTP submission.

Today the benchmark's main builds every Namespace from a MailProfile alone. That covers reading the Requests folder, delivering through the outbox store, and the single-connection SMTP run. The remembered paths and sent times live in a static Locator inside the mail code, so two namespaces in one process share them without anyone saying so. I am moving that state into a per-run object that also carries the program folder and the clock that dates delivered messages. Namespace, CDO Session and TEmail then take a reference to it. For the benchmark, the direct fix is to make one SystemClock and one mv::mail::MailSystem at the top of main and pass it as the first argument to each Namespace. It needs a real clock because this is a timing run, not a test that wants a ManualClock. It gets an empty program folder because every namespace here is opened from an explicit profile, not the default store.

The mail system has to outlive every namespace that refers to it. So I declare it right after QCoreApplication, before the temporary directory and all the scoped sections. One instance serves all three sections, which matches the old shared behaviour. The stores have different roots, and I expect the index to stay small enough, since its limit is far above the default of 1,000 outgoing messages. The benchmark still needs to build, and its timings should still be comparable to earlier runs.